The human-enemy test fixture still reaches straight into actor fields: it writes the hero's and enemies' position, kind, list id, list index and animation instance directly, and reads the animation the same way. The actor's state fields are being made private, with reads going through accessors and writes going through the test-only inside view. Once that lands, this fixture stops compiling. It needs to build on the new encapsulation and keep doing what it does today: set up heroes and enemies, start and free animations, and report the current animation number. Test behaviour must not change.

Today HumanWorld's hero setup assigns hero->listId directly. AddHuman writes x, y, z, kind, listId, listIndex and anim as plain members of the Human it creates. FreeModel frees enemy->anim and nulls it. HumanTest::Anim reads enemy->anim->animation. All of this assumes public members on the actor base. That is the problem: those members are becoming private. The fixture already uses Inside(hero) and Inside(enemy) for health and maxHealth, so the test-only write path exists.

I will route every direct field write through Inside(*obj). The pointer form Inside(enemy) is already used for fields like health. It looks like a separate view of a different struct, so I will use the reference form for the base object fields, which matches the other fixtures changing alongside. Reads go through the read accessor Anim(). I could add public setters instead, but that would reopen the very fields being hidden just to suit tests. Inside keeps mutation confined to test code. In FreeModel, the read goes through enemy->Anim() and the null write goes through Inside(*enemy).anim. In HumanTest::Anim, the null check and the animation lookup both use Anim(). Anim() is called on a const CActorHuman*, so it must be a const member. That needs checking in the actor header. The chained assignment health = maxHealth stays as it is.

Other fixtures need the same treatment: the hero world, the combat world and the enemy benchmark, which also switch to X(), Y() and Heading() for reads. Nothing new needs testing. The existing human tests should pass unchanged, since only the access path differs. Compiling the fixture against private fields is what proves every direct access is gone.